The log-writing tests depend on the platform layer's log hooks (platform::ScopedLogPlatform, platform::LocalTime from platform/log_platform.h). Logging belongs in core, and its clock and fatal-notice seams should come from the core log header so that tests do not reach into the platform layer for them. This file should follow that move.

This test fixture installs a fake clock that returns a fixed local time of 7, 9, 15, 3, 7 and a fatal-notice sink that records messages. It does this through platform::ScopedLogPlatform, which it includes from platform/log_platform.h. The log hooks are moving into core/log.h under new names, ScopedLogHooks and a LocalTime outside the platform namespace. So this file has to switch its include and the member type. It must keep the same two-lambda construction so that the fixture behaves exactly as it does now. I keep the member name `platform` so that the test bodies do not have to change.

The other test files get the same swap, for example the main loop, launcher, config and attach tests. Nothing else in this file depends on the platform namespace, so the edit is just the include, the constructor's LocalTime and the member's type. The existing assertions about the timestamped error.log text and the recorded fatal notices should still pass unchanged. That confirms the moved hooks drive the logger the same way.